Messages meant for the user (the log, status panels, save results, abandon reasons and exception text) are carried as plain byte strings in several places. Each caller has to guess whether a string is UTF-8 or working-code-page text. The inspect tool's save report should read all of them as messages, so that the JSON it prints cannot mistake one encoding for another.

In the save runner, several kinds of text are handed to MessageText as raw std::string. The prompt's ShowMessage and AskYesNo turn a UserMessage back into bytes with text.Utf8(). The notSaved result is checked with std::string's empty(). Both SaveAbandoned's and runtime_error's what() are passed straight through. The log is walked as std::string lines and printed with Text, which always decodes from the working code page. That is wrong if a log line is UTF-8. Elsewhere the save code now builds these values as UserMessage, and MessageText takes a UserMessage, so this file has to follow. I'll pass UserMessage values directly.

For the notSaved check I'll use Empty(). For the abandoned case I'll use SaveAbandoned's Message(), which probably returns the stored UserMessage. For the generic runtime_error case I'll use MessageOf(e), which states that what() is UTF-8. Iterating LogList as UserMessage with MessageText also gives the log the same UTF-8-or-working fallback that the status panel already gets.

I'd rather not keep a std::string overload of MessageText. It would invite the same guessing again. The read runner and the recording prompt need the same treatment.

A test should pin down a few things. Log lines and the abandoned/notSaved fields must come out unchanged for UTF-8 text. An empty notSaved must leave the key absent. The error text from a thrown runtime_error must still appear under "error" with exit code 1.